Tests across the suite check a shown message field by field: text, title, icon, buttons and default button. Each file spells this out in its own way, or leaves some fields unchecked. I want one shared way to compare a whole message so the checks stay uniform and complete.

In the RepeatQuestionPerRepeatedRow test, the repeat question is checked with five separate EXPECT_EQ lines against w.messages.last(): text, title, Question icon, YesNo buttons and Second default. Other tests do the same thing in their own way. One uses std::tie over all five fields. Others check only text, title and icon, or text, title, icon and buttons. An expectMessage helper already exists in one support header, next to file helpers, but the session tests do not use it.

I am moving expectMessage into the header that defines the scripted message service, so every test that has w.messages can reach it. I am also adding an onlyMessage assertion that checks a single text, title and icon, and reports the count and texts when more or fewer than one message was shown. That lets the information-only cases assert that exactly one message was shown. Here the expected message can be built inline as a braced Message, and the existing ASSERT_EQ on the count stays. The behaviour under test does not change. The test should still require the default answer to be No.